Importing a folder currently follows any symbolic link found inside it, wherever the link points. A link in a mod folder to a file elsewhere on the computer (a system file, another user's document, an archive outside the folder) is listed and copied into the library as if it were part of the mod. Imports should only take what actually lies inside the chosen folder. Links that stay inside it may still be used, but links leading out, and broken links, should be skipped. The same should hold for the sibling parts of a multi-part VPK set.

Today `is_listable_file` accepts any regular file. For a symlink it also accepts the entry when reading the target's status fails, when the target does not exist, or when the target is a regular file or a directory. So a broken link, or a link to any file or folder anywhere, becomes an `ArchiveEntry` whose source is `de.path()`, and its content is copied on import. Neither `list_folder` nor `list_vpk_set` knows which folder the user actually picked, so there is no bound to check a link against.

I'm adding that bound. `is_listable_file` takes a `root`, and a link is accepted only when its target exists, is a regular file or a directory, and resolves to a place inside `root`. For the check I use a small `inside` helper. It runs `fs::weakly_canonical` on both the link path and the root, which resolves the link itself, and then compares them component by component. It skips the empty trailing component of a root that ends in a separator, and it treats any error as "not inside". I prefer comparing resolved paths component by component to comparing strings by prefix, because a prefix test would let "tree2" pass as inside "tree". Broken links and links whose status cannot be read are now rejected instead of listed. That is deliberate: there is nothing to copy from them.

`list_folder` recurses with increasing `depth`, and each level's `folder` is the previous one plus one name, so I can recover the imported root by taking `parent_path()` `depth` times. That avoids changing the signature that callers and tests use. `list_vpk_set` already has the archive's `parent` directory and passes that as the root. A directory link that stays inside is still listed and never recursed into, because recursion only happens for real directories, judged by the entry's own status. The caller will probably want a look at how such an entry is later read, but that behaviour is unchanged by this work.

A test should build a tree with a real VPK, a nested text file, links out to a VPK, to a plain file and to a whole folder outside, a link to a file inside the tree, and a dangling link. The test should then check that `list_folder` yields exactly "notes/readme.txt", "readme_link.txt" and "real_dir.vpk". It should also import the tree and confirm that no file in the library contains the outside content.